When the terminal is hung up or closed, a blocking key read fails, and the program spins waiting for input that can never arrive. The terminal key reader should return Esc at each wait once input is gone, so the program winds down to its exit. A test should cover this.

Right now, next_input turns every failed wget_wch into InputNone. With wait set, keys_read then returns and the caller comes back to wait again, so nothing is ever queued. A closed pty master looks just like an empty non-blocking read, and the caller loops forever. I will give a failed read that should have waited its own kind, InputClosed, and have keys_read enqueue keystroke_escape for it. Esc already means "back out", so the program leaves through its normal paths, and I need no separate shutdown signal. EINTR must not count as closed, because a signal such as a resize interrupts the read. So I clear errno before the call and check it afterward.

In the terminal test, TearDown closes master unconditionally. The new test closes master itself and sets it to -1, so TearDown must skip the close when master is negative. The test calls keys_read(true) three times. Each time it expects keys_take to return keystroke_escape. That shows the two later waits also yield Esc and none of them hangs.